When a PCX, DCX or Targa file is cut short or points past its own end, the loader fails, but the error code it reports is not consistent. A PCX header of only four bytes comes back as IMG_ERR_OPEN, as if the file could not be opened. For other cuts the tests only check that the code is negative. The wanted behaviour is one rule for every format, already used for BMP. A file shorter than its signature is IMG_ERR_UNSUPPORTED. Anything longer that is truncated or inconsistent is IMG_ERR_CONTENT. Callers should be able to tell "not a picture I know" apart from "a damaged picture".

In this test file the short PCX header case expects IMG_ERR_OPEN, and the truncation loop over PCX, Targa and DCX saves only asserts EXPECT_LT(result, 0). Nothing pins down which negative code comes back. The other loaders are moving toward a single convention. The BMP and JPEG truncation tests expect IMG_ERR_UNSUPPORTED below 2 bytes and IMG_ERR_CONTENT above. The TIFF header read now returns IMG_ERR_CONTENT instead of IMG_ERR_MEMORY. A short read is a property of the file, not of opening it or of memory, so the PCX and Targa readers should report it the same way.

I write the expectations here and make the readers match them. The loop's Case gets a third field giving the signature length for each format: 1 byte for PCX, 3 for Targa, 4 for DCX. The expectation becomes exact: IMG_ERR_UNSUPPORTED when the cut is shorter than the signature, IMG_ERR_CONTENT otherwise. The signature lengths are how many leading bytes the type detection probably needs before it can recognise each format. I still need to check them against the detection code rather than assume them.

The four-byte PCX header {10, 5, 1, 8} has a valid first byte, so it is past the signature and should be IMG_ERR_CONTENT. That is the same answer BMP gives for a truncated header. Targa needs a case the cut loop does not reach. Its header can carry an identification field length that runs past the end of the file. I build an 8-bit grey Targa of 2 by 1, set the first byte to 200, append the two pixel bytes, and expect IMG_ERR_CONTENT. The reader must check the skip against the file size and not seek or read blindly. The cut at zero bytes falls under every signature and must give IMG_ERR_UNSUPPORTED, which is what the new condition demands.

The loader code also has to change. Wherever the PCX, DCX and Targa paths currently return IMG_ERR_OPEN, or another code, on a short read after identification, they should return IMG_ERR_CONTENT. Any path that returns a handle alongside an error still needs its handle freed, and the loop keeps doing that.